The adjustment log benchmark checks only one case: the log for the all range filled and shown with 10,000 stored adjustments, against a target of 100 ms. Real labs keep far more history than that. The first fill of a process can also cost more than a warm repeat, and this benchmark never measures it. The target should tighten to 50 ms. The log should also be measured with 100,000 adjustments stored, both warm and as the first fill in a fresh process. That way a slowdown at scale or on a cold start shows up.

Today LogForAllDates shows the adjustment log, clicks SScmdDateTime, finds the visible frmDateRange and emits SelectionCompleted with "all", then pumps events. LogFilledAndShown times hide/show cycles on that log. The store holds the seeded 10,000 adjustments, and the header comment promises 100 ms. Nothing exercises a larger store, and nothing isolates the very first fill. Caches such as the local-time handling, which the store code probably reworks alongside this, would be warm by then. I want a 50 ms target, a 100,000-adjustment case and a cold first-fill case.

To grow the store, I write the extra adjustments straight into AdjustmentHistories in one recursive INSERT ... SELECT inside a Transaction. A per-row loop through the app's own save path would take far too long for 90,000 rows, and only the log reads them anyway, so the rows need no levels or replicates. The recursion starts at the current COUNT(*) and stops below :count, so it tops the table up to exactly `count` rows. The new rows cycle over the kit lots of tests whose names match B followed by three digits, numbered with ROW_NUMBER. Their dates are spread over the past year at 315-second steps, and every seventeenth row gets status 11 instead of 10, so the listing has varied statuses to show. Slope and intercept vary by modular arithmetic. If the GLOB matches no kits, the join yields no rows. That probably needs a check against how the seeding names its tests.

LogForAllDates gains a `count` parameter, defaulting to Adjustments. A function-local static tracks how many rows are stored, so the top-up runs only once and only when a larger count is asked for. The store only ever grows, so the 100,000 registrations must come after every other benchmark. I add a comment there, because LogQueried, LogSorted and DetailOpened assume the 10,000 rows. Registration order in Google Benchmark is run order, and a filter only leaves benchmarks out, so this arrangement holds.

For the first fill I need to time only the moment the range is chosen, not the top-up or the showing of the dialog. Rather than splitting LogForAllDates into pieces, I pass it a `fill` callback that wraps the choose step. By default it just calls that step. LogFirstFilled's version resumes the timer, chooses, and pauses again. The benchmark runs with Iterations(1), because only the first fill is cold. It is meaningful only when run alone via --benchmark_filter=LogFirstFilled, and the comment says so. In a full run the earlier benchmarks have already warmed the process. The top-up still happens in the paused section, so it adds no time.

LogFilledAndShown becomes parameterised, with ArgName "adjustments". It is registered once with Adjustments in its old place and once with ManyAdjustments at the end. Both report the "rows" counter, which shows whether the fill really listed the expected number. Both benchmarks call CheckNoErrors. I need <functional> for std::function. The header comment changes to the 50 ms target and mentions the 100,000 and first-fill cases.

What the runs should pin down: the rows counter equals the stored count of listed adjustments, 100,000 in the large case, assuming all new statuses pass the log's listed threshold. No errors are counted. The warm and cold fills stay within 50 ms. The sibling QC and LIS benchmarks follow the same pattern, so the three screens stay consistent.